The erase cascade can give wrong answers about whether an object is already queued or erased. The lists it asks about can run to thousands of identifiers. When one of them has the same length and the same ends as a list asked about earlier, but a different identifier in the middle, the answer comes from the earlier list. This happens when a handler rewrites the queue in place, or when two drawings share one events object. Pipes then get skipped or counted wrongly, and material usage drifts. Every answer should match the list as it reads at that moment.

Check_ID_Exists sits behind the erase cascade and is asked, several times per erased object, whether an identifier is a whole piece of a ";"-separated list. Lists shorter than kIndexedFrom (4096 bytes) are read through. Longer ones go to IdListIndex, which keeps up to kLists split lists so the same long list is not split again. Today a list flagged growsAtItsEnd is recognised by the ends of what was read of it. Membership is then an unordered_set lookup, plus a check of the unindexed piece after the last ";".

That rule assumes the list only ever grows at its end, and the assumption does not hold. A handler reached late-bound through PipeWillBeErased can be given a queue that differs from a previous one only in the middle. So can a second drawing whose EventDriver shares the same General and Events. Same length, same ends, one identifier swapped for another of equal length: the index treats it as the old list. It reports the old pipe as queued and misses the new one, so the cascade writes nothing for it. It fails to take the pipe's dependents along, and the material counts come out different from a fresh object's.

I don't want to drop the index and scan every time. These lists are large and asked about constantly, which is why the index exists. Fingerprinting the whole text on every question would cost a full read anyway. So the index stays, but no kept entry may answer without checking the current text. Each kept piece records its first place in the list, in an unordered_map keyed transparently so lookups need no string copy. A "yes" counts only if the text, read at that place now, holds that piece. What was kept of a list is reused only when the text is read to begin with it. Anything appended after it is looked at separately. A short path handles the common case of a piece appended a moment ago. I'll also add a batch form, ContainsEach, that reads the list through at most once for several identifiers. The growsAtItsEnd flag goes away, because correctness no longer depends on how the caller says the list changes. The driver also starts counting its calls into Events; I still need to look at where that counter is read.

Edge cases to cover: a piece whose recorded place now holds something else of the same length; a new piece in the middle that the kept index never saw; a list shorter than the threshold, which keeps plain scanning. Duplicates are another case. If the first occurrence of a piece is overwritten but a later one remains, the piece probably has to fall back to a real search rather than answer "no". I'll check that the fallback covers this.

The ListedInGrowingList declaration and the test helpers have to change with this. The pipe handler in the event-driver tests gets an onPipe hook so a test can rewrite the queue in place. The record tests get a 600-item list with one item replaced, checked through both the single and the batch form.

In the erase-cascade tests I want two things pinned. First, on a single CascadeDrawing: call PipeWillBeErased with a 1000-item queue holding the pipe, then with that pipe's identifier replaced by one of the same length. The second answer, the Records and the Usage must all equal those of a fresh drawing that only ever saw the second queue. Second, two 603-pipe chains share one Events and General. The first erases 601 pipes. The second erases a selection that swaps one pipe for pipe 601 of the same identifier length, plus a node of the swapped pipe. That pipe must end up erased, PVC usage must drop by exactly 602, and neither drawing may show network findings.